When the best-players file is damaged, for example nine lines where ten belong, the game now keeps only what it could read and no longer invents default scores. The best-players window, in both its current and its old form, must still open without trouble. It should show the names that were read, leave a missing score blank, and report the read failure only once.

Until now a damaged list was always padded out to five names and five scores. The windows could therefore index every row without checking. With the read keeping only what it got, a nine-line file leaves five names but only four scores. The score row for the fifth place probably indexes past the end of lstPunkte. It must instead draw an empty score, which is probably the blank digit value 10 for all six positions, while still showing the name "Emil". The fourth row must still show its real score, whose last digit is 2. The row at index 9 has nothing to show and should stay empty, in both frmBeste and frmBesteAlt. I will drive the drawing from each list's own size rather than from a fixed count of five, and I will keep names and scores independent.

The test should write the nine lines, clear u->beste, and confirm the message. Opening frmBeste should then raise exactly one dialog whose lower text is "\r\nFehlernummer: 62". After that it should check the name, the fourth score digit, the six blank digits and the empty row. It should close that window, open frmBesteAlt, and check its labels. The dialog count must stay at one, so the second window does not read and report the file again. I still need to look at where each window loads the list so that this holds.